When a project row was read short from its file and later gets marked (edited, compiling, transfer) or opened in the bookmark editor, it is padded out to full size. The short bytes then sit inside the full record without being re-laid out, so stray bytes can show up in the name. The grown record should read exactly as the short row did: same name, no leftover bytes.

Right now every caller that needs a whole record calls GrowGroupPayload with a size it sets itself. RenameItem, SetItemEdited, DocumentClosed, the compile notification, AppendTransfer and the bookmark editor command all do this. Growing only extends the buffer, so whatever short bytes the row had stay at the front. The existing test even pins that, expecting byte 0 to still be 0x3f. But the short row was decoded leniently, as in DecodeProjectItemData(bytes, length), and probably showed no name. The raw bytes left in place can turn into a title the user never saw.

I'll add one helper, MakeProjectRecordWhole. It picks the record size from the node's DATATYPE. If the payload is already long enough, it just grows as before. Otherwise it decodes the short bytes with each type's decoder, re-encodes them, grows the buffer, and writes the encoded record over it. A single helper keeps the size table and the rebuild logic in one place, rather than in each caller. Unknown types return false. The tests should check that a marked short source row and a bookmark row handed to the editor both display an empty name, and that their leading 64 bytes, or the whole bookmark record, match a freshly encoded empty record.